The window's cascade of year, kind, ZE group, ZE and OPS code has a windowless counterpart in the catalog's choice. Today nothing checks that the two agree. The window tests pin a few texts at a time, and the choice's own tests never look at a window, so the window could drift from the choice unnoticed. I want a check that, after each step of a realistic session, everything the window shows of the choice matches what the choice's steps alone answer. That means the combo texts, kind, amount caption, OPS field and all six detail boxes.

The cascade tests drive the form through its handlers: ZE_Gruppe_holen for the year box, ZEs_holen for the group box, Werte_holen for the ZE box, setKind on RadioGroup1 and setOpsText on MaskEdit1. They then assert single texts, such as Label5 reading "21,00" or RichEdit4 holding "2-200.0". Those checks are precise, but each covers only one or two controls after one path. The choice, on the other side, now has steps that work without a window: picking a year, kind, group or ZE, and setting the OPS field. The other test file exercises fillDetails, the amount caption and when the OPS field gets emptied. Nothing ties the two together.

The cause is structural. The window and the choice are meant to be one behaviour seen two ways, but every test looks at only one of them. I want a test that replays the same user actions on both and compares whole states. It should not add yet more single-text expectations to the window tests. Comparing everything at once catches a divergence in any control, including ones nobody thought to assert.

So I make a parameterised fixture on top of WindowTest. An action is a year, kind, group, ZE or field entry with its text, and perform applies it to the form inside runUserEvent and to a ChoiceEvents wrapping a Choice on form->Data. Each side of the comparison flattens into one vector of strings. The window side holds ComboBox1, the kind code, ComboBox2, ComboBox3, Label5's caption, MaskEdit1's text, and then the six detail boxes in a fixed order: RichEdit2, RichEdit1, RichEdit5, RichEdit3, RichEdit6 and RichEdit4. The choice side holds year, kind code, group, ze, amount and opsField, then the group line's description, the ZE lines' descriptions, group footnotes, group codes, ZE footnotes and ZE codes. Each box's lines are joined with a trailing "|", so line breaks still count and a missing group line (an empty string) differs from a group line with an empty description ("|"). One EXPECT_EQ then covers everything, and its message names the action.

The start has to match as well. The window opens on the small catalog at 2031, so the choice starts with pickYear("2031") and I compare once before any action. If the window's opening defaults differ from what that one step produces, the "at start" check will show it.

The sessions should hit the tricky edges. I pick a group and then a ZE, once exactly and once in lower case ("ze02.01"). I type a code of the other kind, then a partial code "1-   . " followed by a full one. I enter a code on a group line and then pick a ZE. I switch to year 2030 and back. I take an unknown group "zz", then switch kind, pick a ZE and switch back. Last, a code that is not found ("9-999.9 ") after a group pick should leave the choice as it was. Each case gets a readable name through the instantiation's name generator.

What else needs care: the footnote containers may not be a plain vector of strings, so I copy them into Strings before joining. The action's kind goes through kindOfCode on both sides so "BE" and "KH" mean the same thing everywhere. The windowless behaviour itself, meaning amounts, the emptied field and the number of ZE lines, is pinned separately in the choice's own tests. This test only has to make sure the window shows exactly what those steps compute.